The remote module state only hands out each input piecemeal, as separate text, colour and found-flag getters. The alert rules and the status page each rebuild both inputs from these calls. Both should be able to take S1 and S2 from the state as one value, so they cannot drift out of step.

Today TEstadoModuloRemoto keeps the two inputs' values, colours (tstCorModuloEntradaS1/S2) and found flags (tboModuloEntradaLocalizS1/S2). It exposes them only through separate getters such as RetornaModuloRemotoS1/S2. Any consumer that needs a whole input has to assemble it from several calls. I want one const accessor, Entradas(), that returns both inputs as a TEntradasModuloRemoto, which the header now includes. Each input carries its state text, colour and found flag. The state text comes from RetornaModuloRemotoS1/S2, so it matches what the displays already show. The callers in the alert rules and page assembly probably need updating to use it, and that still needs a look.

The test should be parameterised over the input after a fresh answer with S1 set, after one with S2 set, after an empty answer, and after ZerarProtocoloModuloRemoto. Each case starts from a prior "11" answer so that stale values would show. It should check each field. It should also check that the found flag agrees with the existing repouso and status texts. After a zero, the found flag is false.